When a delete walk finishes, the completion handler shows its messages, and the user may open another session while one of them waits to be dismissed. The handler then goes on with the old session's follow-up: it shows idle, relists the folder, or changes directory on whatever session is now open. Once the messages close, only the session the delete belonged to should be acted on.

In DeleteFinished, Tell and ShowDeleteFailures wait for the user in a loop of their own. In that loop the user can open a new session, which replaces m_fs. When they return, the handler calls ShowIdle, AfterRequest, Browse or ChangeDirectory, and reads m_fs->Ftp() and m_walk->MovedServer(). All of these then act on the new session with the old session's displayed directory and walk state. I take the raw pointer of m_fs before any message is shown. After each message I compare it against m_fs.get() and return quietly if it has changed, since the new session owns the view now. I also read MovedServer() up front, before the messages, because the walk object may not survive a session switch. I still need to check whether m_walk is reset or replaced then.

Comparing pointers can give a false match if the new session is allocated at the old one's address. That is probably acceptable but worth noting. A test should delete with failures or a stop message, open another session while the message is up, and then assert that the new session receives no browse or change-directory request.